The batch UI test fixture installs a set of platform seams (prompt, app control, printer, desktop, beeper, notice hook, TCP client maker) in SetUp and then has to undo each one by hand in TearDown. That list drifts easily. A seam someone forgets to clear can leave a dangling pointer to a fixture member, and that pointer leaks into the next test. The same hand-written set/unset pairs are repeated in other test fixtures across the project. What I want is for every seam a test installs to be given back automatically, before the fake objects it points to are destroyed. Then the cleanup can't be forgotten, and it can't be done in the wrong order.

Right now SetUp calls each setter directly: plat::SetPrompt, SetAppControl, SetPrinter, batchui::SetDesktop, SetBeeper, batchui::SetNoticeHook and plat::SetTcpClientMaker. TearDown then clears them one by one with nullptr or an empty callable. It also resets batchui::frmClient::SetTickerMaker, which SetUp doesn't visibly install here. It is probably set by individual tests or a helper, and I still need to check where. The fakes the seams point at are plain fixture members. If a clear is missed, a global pointer to a destroyed member survives into the next test.

I'll route every installation through a testsupport::Seams object with a Set(setter, value) call. The object remembers how to give each seam back and does that when it is destroyed. I'll declare it as the last fixture member. Members are destroyed in reverse order of declaration, so the seams are returned before prompt, printer, desktop and the other doubles go away. That needs a comment, because moving the member breaks the guarantee without any warning. The other way would be to keep the manual TearDown list and tidy it. But that is exactly the duplicated, easy-to-forget code this is meant to remove, and the same pattern is being replaced in the scorer, setup and run fixtures.

The fakes are moving into shared testsupport headers, so this file picks up the core, net and GUI fake headers plus seams.h and virtualtime.h. The desktop double becomes plat::FakeDesktop instead of a batchui-specific FakeDesktop. I need to confirm that batchui::SetDesktop accepts it. Removing the TickerMaker reset is only safe if whatever installs it now also goes through seams, or restores it itself. The code that registers it needs a check. The remaining TearDown work is unrelated to seams and stays as it is: FormRegistry::DestroyAll, SetProgramFolder(QString()), unsetting TMP and ResetBatch.

A test should pin down the lifecycle. After a fixture ends, each seam reads as whatever it held before the fixture started. A test that installs nothing shouldn't see a leftover fake. Running the batch tests back to back, in any order, should show no cross-test leakage.